A long recording is held entirely in memory and only reaches the file when its chunk fills or the run ends. A crash or power loss can lose the whole take, and memory grows with the planned file length. Recorded data should reach the disk steadily, so that at most about the last second is lost, while the recording keeps its planned length.

STOP should also end the loop at once, even at slow sampling rates, and a STOP pressed during the first sample should not be lost. During monitor mode, Store should not start a recording, and ending the loop by switching to Block mode should keep Block mode's caption.

Today the sweep loop stores each frame into a `Chunk` that `new_chunk` allocates at the size `chunk_words` gives for the whole file length. That size is clamped only at roughly 2^30 words. Nothing touches the file until `store_frame` reports the chunk full or the loop ends. Then `flush_chunk` appends every frame at once, closes `rec_file`, and reopens it for appending if asked. So the data of a whole recording lives only in RAM for its entire duration. Any crash throws it all away, and the buffer is as large as the recording is long.

I want to stop collecting frames in memory and append each frame as it is taken to the window's recording writer, `w_.recorder`. A `QElapsedTimer` decides when to flush, and `flush_when_due` flushes once `kFlushIntervalMs`, one second, has passed since the last flush. The writer probably syncs on flush, which fits its benchmark pushing each second to disk before the next. The chunk still matters, but only as a count: it decides when a recording has reached its length. So it becomes a `ChunkCount` started from `chunk_frames`, which now counts frames, not words, and has no buffer. Keeping the count preserves the existing rules. A chunk that fills inside a sweep ends the recording. A chunk that fills on the first frame of a new sweep is flushed, and a new one begins. A restart leaves the count alone. I am not flushing every frame, because a sync per sample at up to 1 kHz would cost far more than the second of risk it saves.

Errors change shape. `flush` returns false and puts the failure's detail into `error_`, and the loop breaks on that. The final flush after the loop runs only when `error_` is empty, so a failed write is reported rather than retried into a file that is already broken. On the first sample, a single-frame chunk now flushes and starts the next chunk whether or not the flush worked. `go_on` carries the failure, so the loop never starts.

The STOP problem lies in `wait_for_tick`. It spins `processEvents(WaitForMoreEvents)` until `timer_tick` and ignores `stop_request`, so at a slow rate STOP waits a whole interval. Worse, `stop_request` and `sweep_restart` are cleared only after the first sample has been waited for and stored, so a STOP pressed during that first wait is wiped out. I will have the wait also end on `stop_request` and return whether the tick really came. Every caller breaks without taking the sample when it did not. Both flags get cleared before anything else in `run`, so only requests from an earlier run are dropped. After the first sample I check `stop_request` once more before entering the loop.

In `monitor_click`, Store stays clickable during the loop, so a recording could begin partway into a monitor run. I disable it around `acquire` and re-enable it afterwards. The caption is set back to "CONTINUOUS MODE" only when `block_mode` is off, because a Block mode command that ended the loop has already put up its own caption.

Tests should pin down several things. A STOP issued during a long tick interval returns from `run` promptly and stores no extra frame. A STOP set before the first tick is kept. While recording, the file grows within about a second of the frames being taken, not just at the end. A failing flush ends the loop with the writer's detail as the error, and no second flush is attempted. The recorded frame count still equals `chunk_frames` for the file length, including the one-frame edge case and a chunk that fills on a sweep's first frame. Store is disabled during monitor mode, and a Block mode caption survives the loop ending. The throughput benchmark probably needs to move to the writer, flushing once per simulated second.